Several FFI test files each define their own copy of the helper that turns a string into a byte buffer argument, and of the helper that renders a synchronous reply as text and frees it. The copies sometimes go by different names. Tests should share one definition of each, so they all build arguments and free replies the way the application does.

This test file defines text_arg, which allocates a buffer with new_byte_buffer and memcpy's the bytes in. It also defines sync_text, which renders a reply with testing::show and then calls free_value with ExternalBytes::Release. The call-frame test has the same two functions, but there the second one is named take_sync. Another test file repeats text_arg, and the args test has it again as buffer_of. If the way the application frees replies ever changes, every copy has to be found and edited by hand. These helpers belong next to show() in the shared test header that PostRecorder already lives in. I'll widen that header into a general FFI testing header and have it include args.hpp and cstring.

In this file I switch the include to the new header. I delete the local definitions and bring in testing::text_arg and testing::sync_text with using-declarations, so the call sites stay the same. The other test files that include the header under its old name need their includes updated too. The call-frame test needs take_sync renamed to sync_text. No new test is needed, because the existing assertions on reply text cover the behaviour.